The client library can report the definition of one field at a time (FIELDDEFNINFO). It has no way to ask about many fields in one round trip, and no quick way to get a single field's data type, repeat count or flags without decoding the 120-byte definition record. Callers ported from the older API expect GETDATATYPES, MFIELDDEFNINFO, FLDINFO, FIELDINFO and FLDFT, so they cannot build. Add these calls under those names. Multi-field calls must stay on one server, and each entry must get its own error block, so that one bad field does not hide the results of the others.

Right now the header declares FIELDDEFNINFO for a single record/field pair and nothing that takes a list. The server side already has a field-definition lookup in the store. I plan to reuse it for a per-field info handler and for multi-pair answers that carry definitions, shorts and error blocks. The client side needs the five entry points declared and implemented in the records source. Their contracts go in the header comments, because callers depend on the exact error conventions.

For the list calls I route every pair to a single server, using the same pairs_one_server check that other multi-record calls use. The alternative is to split the list across servers and merge the answers. That makes the per-entry error blocks ambiguous and can leave partial results behind, so I refuse instead. GETDATATYPES puts -1003 in ebs[0], with arg1/arg2 naming the two server indices, and returns that code. MFIELDDEFNINFO returns void, so it writes the mismatch into every block. In both cases nothing is sent. Before the call, every MFIELDDEFNINFO block is preset to -71, so any entry the server does not fill stays visibly unfilled. If the server is down or unknown, every block gets the frame_enter code with the server index. Edge cases: a count below 1 or above wire::kMaxList, null arrays, and a null `values` array, which becomes zeros. FLDFT signals through its return value: 0 on success, 1 when the remote call failed, 2 when the server is down, and 3 when there is no such server. A position past the end leaves tag and type at 0.

The test should check that FLDINFO gives a repeated double field's type and occurrence count, and flags a formatted field. Outputs passed as null must be skipped. An unknown tag gives -7. FLDFT must find the tag and type at a position, return 0 tags past the end, and return 3 for a missing server. The list calls need per-entry types and -7 entries, with arg1 carrying the server index. The -1003 case on a mixed list must make no call on the second server.